Three Word-backed components — the HTML filter, the property reader and the bookmark reader — each carry their own copy of the code that launches Word on first use. The readers also each repeat the existence check on the input document. The copies can drift apart. Word startup and document opening should behave the same way in every component and live in one shared place.

Right now CWordFilter::Prepare checks whether m_word is empty. If it is, Prepare builds a COleDispatchDriver, calls StartWord on it, returns the HRESULT if that fails, and only then moves the driver into m_word. CWordPropertyReader::GetProperty and CWordBookmarkReader::GetBookmarks contain the same block. Before it, they call CFile::GetStatus on the path and return E_INVALIDARG when the file is missing. After it, they call OpenWordDocument with FALSE. I want one helper that takes the member pointer by reference and starts Word lazily. For the readers I want a second helper that also does the file check and the open. That makes all three share one code path, and it lets the readers drop the File.h include.

In Prepare, the HRESULT declaration moves up to the startup call, so the later SaveDocumentAsHtml call reuses that variable. The helper must leave m_word untouched when StartWord fails, so a later call can try again. Tests should cover three things: a missing file still gives E_INVALIDARG from both readers, a failed start leaves m_word empty, and a second call reuses the Word instance that is already running.